This checking tool keeps its own copies of rules the figure engine already owns. The leader gap is hard-coded as 6, the record count of a water-level symbol as 6, and levels are grouped into sides by a hand-written row-overlap flood fill. If the engine changes any of these, the checker quietly drifts and starts reporting false mismatches or missing real ones. It should take the gap, the symbol size and the side grouping from the engine itself, so that it checks figures the way the engine draws them.

Right now this file defines kLeaderGap as a local constexpr 6, with the comment "As the label placement draws them". It defines kSymbolRecords as 6 as well. group_levels gives each level a side by flood fill. For every unassigned level it opens a stack and pulls in any unassigned level whose from/to range overlaps one already in the group. It then numbers the sides in file order. All three encode engine behaviour by hand. The engine has its own placement grouping, its own label-placement gap and its own water-mark line count, so these copies can go stale without anyone noticing.

I want to use the engine's definitions directly. I'll include figure_label_places.h and figure_ladder_solve.h. kLeaderGap becomes a using-declaration of kova::engine::label_placement::kLeaderGap, so the uses further down keep their name. kSymbolRecords is defined as kova::engine::kWaterMarkLines. group_levels builds an index vector and a vector of (from, to) pairs, passes them to kova::engine::groups_sharing_rows, and writes each group's index back as the side. I could keep the flood fill and only add a comment, but that keeps the duplication this task is about.

Numbering "in file order" only holds if groups_sharing_rows returns groups ordered by their first item and overlaps with inclusive ends, as the old test did. I need to check that in its implementation before relying on it. The old loop skipped levels that already had a side (side >= 0). The new code reassigns every level, so callers probably start every side at -1, and I'll confirm that. Tests should pin down: chained overlaps merging into one side, ranges that only touch at an endpoint counting as sharing a row, disjoint levels getting separate sides in file order, and an empty list returning 0.